The test file spends a lot of vertical space on small, regular data. The `Jump` struct takes three lines for a single field list. The ten-entry `endless_endings` table puts one pattern per line, so the file is hard to scan next to the surrounding tests. I want the same data laid out more compactly and readably, with no change to what any test checks.

`Jump` holds only `frame` and `hold`, with `hold` defaulting to 20, so a one-line declaration reads more naturally than a three-line block. `endless_endings` is a 10×2 array of `Jump` vectors, one entry per pattern. Each entry holds the trailing jumps at the starting speed and at full speed. Each entry currently takes its own line. I'll pack them three to a row, aligned in columns, and keep the tenth entry alone on the last row. That keeps the table short and puts related patterns side by side.

This is purely a formatting change, so the values and their order must stay exactly the same. The order matters most, because index i has to keep meaning pattern i. The column alignment relies on padding whitespace, which a formatter may rewrite. The project probably runs clang-format, so the table may need a format-off guard or a matching style setting, and that still needs a look. No new test is needed. The existing tests that use `jumps` and `endless_endings` should pass unchanged, and that shows the data is intact.